Several GUI test files each carry their own private copies of the same store helpers. Each has its own way of writing a task row, running a statement, reading rows back and counting a table, and the copies differ in their defaults and signatures. The process tests also wait on the event loop with ad-hoc sleep-and-poll loops. I want these helpers shared from the test support header, with one default task row that a test can override per column. I also want a dependable way to let the event loop go idle, and a way to pin the code page that resets itself even when a check fails.

Today the main-window tests define their own addTask, rows and count, and the process tests define exec, a different addTask, spin and spinUntil. The two addTask versions disagree. One writes TaskDate, LoginAddr, ResEnd 200 and takes resCurrent and saveCurrent as positional arguments. The other writes ResEnd 9, has no TaskDate, and takes only saveCurrent. Any new test file would copy these again. I'll put execOn, rowsOf, rowCount and addTask into the shared test support. I'm giving addTask one set of defaults (WebType 1, the 127.0.0.1 wildcard address, the 2020 date, ResStart 1, ResEnd 200, ResCurrent 0, SaveCurrent 0), with a QVariantMap that overrides or adds columns.

A map beats more positional arguments because each caller differs in different columns. Since columns.insert(more) replaces keys, the process tests can ask for ResEnd 9 and SaveCurrent 1 without changing the common default. The insert statement is built from the map's keys, with one bound "?" per key, so a caller's column name reaches the SQL directly. That's acceptable for test code.

spin polled on a timer and never really waited for idleness. waitForIdle instead watches the dispatcher's aboutToBlock signal through a QSignalSpy and returns false on timeout. CodePagePinned is a non-copyable RAII guard: it calls codepage::setCurrentForTesting with the requested page and sets it back to 0 in its destructor, so an early return from a failed QCOMPARE can't leak a pinned page into later tests. That adds includes for the codepage header, QList, QVariant and QVariantMap. The callers also need updating: the process tests call test::execOn, and the main-window tests switch to using-declarations. Tests should confirm the override behaviour and that the code page resets after a failing check.